Saving a file goes through a temporary file that is then renamed over the target. Three failures in that path are hard to reach in tests today: the temporary file cannot be created (a read-only folder), the disk fills while writing, and the rename fails. Because of this, nobody can check that every caller reports the error and leaves the original file untouched. Tests need a way to make the low-level write fail in each of these three ways, through every caller, until they turn it back off.

WriteAllBytes opens a randomly named ".tmp" sibling with O_EXCL and retries only on EEXIST. It then loops over ::write, retrying on EINTR and treating a result of zero or less as failure. Finally it calls std::rename. Each failure path captures errno, unlinks the temporary file, and throws FileError with a message that includes strerror. Those paths only run when the real disk misbehaves, so a test cannot produce them on demand, and callers such as WriteTextFile cannot be checked for how they recover.

I want a process-wide switch, an atomic enum with None, CannotCreate, DiskFull and RenameFails, set by SimulateWriteFault and kept until it is set back to None. I considered injecting a filesystem interface into each caller, but that would change every signature. A global hook at the three syscalls reaches all callers at once. A small helper checks the current fault, sets errno to a plausible value (EACCES for create and rename, ENOSPC for write) and returns true. The rest of the code then runs its real error handling, and the messages come from strerror as they would on a real failure.

For CannotCreate, the hook breaks out of the open loop before any file exists, so fd stays negative and the existing check after the loop should throw. It needs a look that this check reads errno the way I expect. DiskFull makes the write result -1 with ENOSPC, and that is not EINTR, so the loop fails instead of spinning. RenameFails short-circuits before std::rename, so the temporary file really exists and then gets unlinked. Tests should pin down, for each fault, that the caller throws, that the target keeps its old contents, and that no ".tmp" file is left behind. They should also reset the fault to None afterwards.